The sources do not match the project's formatting style. Include order is off, trailing comments are aligned by hand with extra padding, and some lines run past the column limit. Bring this header, and the code alongside it, in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

In this header, which declares the cursor class, `QSqlQuery` is included before `QSqlDatabase`, so the includes are not alphabetical. The trailing comments on `append()`, `edit()`, `post()` and the `m_values` member are padded with hand-made runs of spaces. The formatter aligns trailing comments across consecutive lines, so it pushes the `append()` and `edit()` comments out to line up with the one on the long `setValue` line. It leaves `post()` and `m_values` with a single space, because the lines next to them carry no comment. I apply exactly what the formatter produces and do not re-align by hand, or the next format run would undo my work.

This is whitespace and ordering only, so no behaviour changes and no new test is needed. Swapping the two Qt includes is harmless because neither depends on the other being included first. The same pass wraps over-long expressions in the store, cursor and test sources. It leaves the string literals and the arguments passed to them untouched, so error messages and test expectations stay the same. The check to run is that the existing tests still build and pass.